The CLI `rm` command deletes only files and empty directories. To remove a directory tree from a disk image, the user first has to delete every file and subdirectory inside it, one path at a time. Users want `rm` to remove a directory together with everything below it when they pass `-r`/`--recursive`. Without the flag, `rm` should keep refusing non-empty directories. The image should still be saved only when every path is deleted.

Today the action loops over the PATH arguments. It resolves each one with EntryArg and calls DeleteEntry on it. A non-empty directory comes back as a status other than Deleted, so the command prints the outcome's message or kCannotChange with the path, and the image is left unsaved. Core now has DeleteTree. It plans the whole subtree before touching anything, refuses with NeedsCheck on a broken or looping directory below, and for a file or a dot entry it falls back to DeleteEntry. The CLI therefore only needs a flag that picks DeleteTree over DeleteEntry. The error reporting and the Failed result stay as they are. I'll add a `recursive` bool to Args, register `-r,--recursive`, and update the command description, the option text and the header comment so none of them says "empty directories" only.

Tests should pin down four things. `rm -r` on a nested directory deletes it and frees its clusters. Plain `rm` on the same directory still fails and leaves the image unchanged. `-r` on a plain file behaves like before. A tree whose subdirectory loops back up is refused with the loop message, and nothing gets saved.